Searching the path cache with an extension pattern that contains dots, such as "tar.gz", gives wrong results. The extension column tests only the stored extension part, not the whole name. Multi-dot extension patterns should match files whose full name ends in that extension, so such searches find the right files.

Today initSearcher creates the SF_ExtSaver column, pushes it into m_columns and never keeps a pointer to it. Its matches() then only sees the extension as stored for each entry. When a group's extension pattern has dots, the name has to be split anew with FileNameSplit, and for that the matcher needs the title as well as the extension. The title lives in another column, SF_TitleSaver, held in m_titleColumn. So I keep a raw pointer to the ext column before moving the unique_ptr into m_columns and link the two with setNamePartner. The link is not owned, which is fine because both columns live in m_columns for the searcher's lifetime.

I link the title back to the ext column as well, so the title side can rebuild the full name too. I want to check that setNamePartner exists on the title saver or its base. A null partner should keep the old behaviour of testing names as stored, so other users of these columns that never wire a partner behave as before. I also need to check that uninitSearcher, which runs when openRead fails, leaves no partner pointing at a freed column. Tests should pin that "tar.gz" matches "a.tar.gz" and not "a.gz", and that single-dot patterns are unchanged.